Axes can show curves, markers, fills and images of a grid, but they cannot show contours. A user with a 2-D grid of samples has no way to get contour lines or filled bands between levels. They must compute the geometry themselves and send it as curves or fills, which loses the grid's extent and the level colouring. The server should accept a contour series: a grid, its data extent, explicit increasing levels or a requested band count, colours, a line style and width. It should reject malformed input with a clear diagnostic, as it does for the other records.

The server handles each record type with a do_* handler listed in the ops table. Each handler uses the shared helpers (fits, index_ok, count_ok, samples_ok) to check every field before it hands anything to the axes code. An image goes through do_ai, and any further samples arrive as "ae" records that do_ae passes to axes_image_data. A contour series needs its own record, "ac". The header now defines its layout and PV5_AC_MAXLEVELS, the client library encodes it, and the axes side gains a contour kind of series. What is missing here is a handler that checks the record and calls axes_add_contour, plus its row in ops.

I follow do_ai's pattern: the handler proves every field, and the axes code trusts what it gets. The grid needs at least 2 samples each way, and iw times ih must fit in an int32, worked out in int64 so it cannot wrap. filled is 0 or 1. nlevels runs from 0 to PV5_AC_MAXLEVELS. With 0 levels the server picks levels itself, so count is checked only then, against 1..PV5_AC_MAXLEVELS. Filled bands lie between two levels, so filled with exactly one level is an error. The ncolors check reuses the image bound PV5_AI_MAXCOLORS. style is an index below 6, and width must lie within 0..100 points. The comparisons are written in negated form so that NaN fails them too. The extents must be finite, and neither pair may be equal, or the grid would have no size.

The variable part is the part that needs care. The levels (8 bytes each) and the colours (12 bytes each) follow the fixed struct, and the samples follow them. I compute both offsets in size_t from bounded counts and compare the end against size before I read anything. That way a large nlevels cannot send a read past the buffer. I copy the levels into a std::vector<double> with memcpy rather than reading them in place. Their offset in the buffer need not be aligned for double, and the checks for finite and strictly increasing values need the numbers in hand anyway. The colours are only range-checked, each float read through memcpy, and then passed on as a pointer into the buffer, as the image path does.

Like the image record, the first "ac" may carry only part of the grid. The client sends as many samples as fit and the rest as "ae" pieces. So samples_ok checks n against the room after the colours, and I also reject an n larger than iw times ih. axes_image_data must now accept a contour series as well as an image. That still needs a look on the axes side, and so does whether the drawing code waits until all samples are written. Its written-count check suggests it does.

On success the handler writes the new series number into slot 1, as the other series-making records probably do, so the client can address later "ae" records to it. I also add the vector include. fabs probably already has its header here, since the level and extent checks depend on it, but I should confirm that.

A test should send a valid contour with explicit levels, and one with nlevels 0 and a count, and check that a series number comes back. It should then reject each bad field in turn with a diagnostic: iw or ih of 1, filled of 2, filled with one level, count out of range when nlevels is 0, non-increasing or infinite levels, a colour component above 1, equal extents, a width above 100, n larger than the grid, and levels plus colours longer than the buffer. It should also check that a grid sent partly by "ac" and finished by "ae" draws.